In X/Y/W/H mode, the collectable rectangle in the game settings dialog uses wrapping 32-bit arithmetic for its size fields. If the edges stored in a mod file are far apart, the width or height comes out as a misleading number, often negative. Typing a large size also silently wraps the right or bottom edge to the other end of the range. The size should show the true difference between the edges. The fields should only accept values that keep both far edges within 32 bits, so what the user types is what gets stored.

Today, when editRectsAsXYWH is on, OnInitDialog fills the width and height fields with tables::WrapSub of the far and near edges. readRect then rebuilds the far edge with tables::WrapAdd. The round trip is exact, which is what the current comment promises. The problem is that the displayed size is a wrapped value rather than the real span. Any typed width whose sum overflows is accepted and lands the edge somewhere unrelated. Every rect field is wired to drawPreview on textChanged and nothing else, so no field's limits react to what the others hold.

I don't want to keep the wrapping and merely clamp in readRect, because that would silently store something other than what is on screen. Instead, I'll show SpanSize of the two edges as a full-width difference. On reading back, I'll take the raw 64-bit field value with NumberFieldValue and pass it to SpanFarEdge, rather than letting number() narrow it. The input ranges then do the limiting. A new keepRectInRange gives each position/size pair its ranges through SetSpanRanges, based on the current position and the far edge it implies. The allowed size depends on the position and the allowed position depends on the size, so the ranges have to be recomputed on every textChanged, before drawPreview. They also have to be set once after OnInitDialog fills the fields. When the option is off, the four fields are plain edges, so each one just gets the int32_t range, and the loop resets that every time in case the mode changed.

There are a few edge cases. A file with edges at opposite ends of the 32-bit range has a size wider than int32, and that size must both display and read back unchanged. The position is cast to int32_t from the field value, which is only sound if the position field's own range keeps it there. I still need to check that SetSpanRanges only touches validators and never rewrites text. If it did, it would re-fire textChanged from inside the handler. The NPC sprite rectangle and the weapon arms rectangle have the same wrap problem and take the same helpers, so they change alongside this dialog.

A test should load a rect with the left edge at the int32 minimum and the right edge at the maximum, and check that the width shows the full span and reads back to identical edges. It should also check that a width pushing the right edge past the int32 maximum is refused. Moving X should narrow or widen the acceptable width accordingly. With editRectsAsXYWH off, each edge field should accept exactly the int32 range.